The text and file helpers mix naming styles. Some free functions start with a capital letter and others with a lowercase one. The helpers should follow one lowerCamelCase convention so callers, headers and the tests read consistently and new code has a clear pattern to follow.

Today the helper header declares free functions such as GetBaseName, GetExtension, GetLastPathComponent, FoldCase, RepeatText, LowerCase, IsAsciiDigit and the templates MaxOf and MinOf in PascalCase. Other helpers, like matchesList in the anonymous namespace, are already lowerCamelCase, and the line-reading code calls functions such as SplitIntoLines and TextLinesOf in the same mixed style. I am renaming a batch of these to lowerCamelCase: getBaseName, getExtension, extensionOf, getLastPathComponent, keepDigits and lowerAllButFirst, among others. A pure rename changes no behaviour, so I am touching bodies only where they call a renamed function. Some names, such as RemoveForbiddenChars, ReplaceText, FindLast, MatchesPattern, TrimSpaces and ReadNumber, keep their capitals in this batch.

Every caller has to follow, or the build breaks. That includes internal uses like getExtension calling extensionOf, ReadNumber and MatchesPattern using isAsciiDigit, and the file-reading code. The comment above maxOf still shows MaxOf<qsizetype> as its example and probably should be updated too. The existing tests keep their data unchanged and only call the new names. They still pin down base name, extension, last path component and the character filters, which will show whether behaviour is identical.